In the new map point dialog, a coordinate cell that holds text which is no number is quietly taken as 0. This happens both when the user types it and when it is pasted from the clipboard. A misspelt coordinate therefore turns into a vertex at zero, or cuts the vertex list short, and nobody is told. The dialog should instead name the offending row and axis before keeping anything. The user can then go back and fix it or leave without keeping the coordinates. Pasted fields that are not numbers should stay visible as typed, not become 0.

Right now `Vertices()` reads the grid cells into `VertexRow`s and passes them to `georef::vertexList`, which reads each cell tolerantly, so anything unreadable becomes 0. The list stops at the first row whose X and Y both read as 0. `done()` then calls `WriteBack()` unconditionally. `PasteText` formats the parsed X and Y with `floatToStr`, so a bad field is pasted into the grid as "0" and the original text is lost.

I'll split out a `Rows()` that returns the raw cell texts, and keep `Vertices()` as `vertexList(Rows())`. In `done()`, before `WriteBack()`, I ask `georef::vertexListRefusal(Rows())`. If it names a cell, I show the message with a Yes/No question about closing without saving. Anything but Yes returns and keeps the dialog open. Yes closes through `QDialog::done(result)` and skips `WriteBack()`. I don't refuse outright, because the user should still be able to leave. I don't quietly drop the bad row either, because the goal is to stop guessing. For pasting, `parsePointLine` now carries `XText`, `YText` and `Malformed`. When the line is malformed I put the raw texts into the cells so the check at close can point at them. Well-formed lines are still written through `floatToStr`.

Edge cases: the refusal only scans down to the first row that reads as 0/0, matching where `vertexList` stops, so blank trailing rows don't count. A bad cell in a row whose other cell is 0 is caught before that stop, because the malformed check comes first in each row. Paste still starts at `Vertices().size()`. Tests should cover a malformed cell giving the row number and axis, blank rows giving no refusal, and a pasted bad field keeping its text.